Today the key-value text reader only takes a decoded QString. Every Steam manifest therefore has to be turned from its file bytes into UTF-16 before parsing, and the parsed keys and texts are UTF-16 views. Manifests are read for every game on every scan, so that decoding is wasted work. The reader should take the file's UTF-8 bytes directly and give back keys and texts as views of those bytes. It should still never fail.

At present parseVdf takes a const QString&. The tree keeps that QString, and each entry's key and text is a QStringView into it or into an unescaped copy. VdfBlock returns those views, and indexOf compares against a QStringView key. The manifest reader probably decodes each file to QString before calling in. Only then does it look up a few ASCII keys and parse numbers. So the UTF-16 conversion is paid on every manifest and buys almost nothing.

I want the reader to work on the bytes as they are. parseVdf will take a const QByteArray&, and the public views will become QUtf8StringView. The header then tells callers these are UTF-8 bytes. The tree internally can hold QByteArrayView, a QByteArray, and QByteArray unescaped copies. Keys stay exact byte comparisons, which matches the current exact comparison. I considered keeping QString and adding a second overload, but that leaves two paths to keep in step. The parser does no validation. It still never fails, and the header comment will say that checking the bytes are UTF-8 is the caller's part. The tokens it cares about (quotes, braces, //) are all ASCII, so scanning bytes is sound. keyTag must read bytes as uchar so high bytes don't sign-extend into the digest.

Callers need updating. The manifest code will pass bytes and look keys up with plain literals, and its app-id exclusions become QUtf8StringView literals. It needs byte-based folder-name checks and number parsing. The tests will feed text.toUtf8() and convert keys back with toString(). They should keep pinning the hashed lookup past the block-size threshold and deep nesting that neither reads nor frees by recursion.